The region path builder used by the optimal parser has a fragile interface. The caller must announce every position before adding matches for it, and that includes positions that are only passed over or skipped inside long matches. If that announcement is forgotten anywhere, matches are recorded against a stale position, and nothing catches the mistake. Recording a match should instead be self-contained, so that it cannot pick up the wrong position. The recorded matches and parse output must stay exactly the same, and the step that only tracked where the caller currently is should no longer be needed.

Right now `RegionPaths` keeps two counters. `position_` is set by `StartPosition(i)`, and `matched_` holds the position of the last match. `Add(length, distance)` stores each match with a gap of `position_ - matched_` and then moves `matched_` up to `position_`. In `ParseOptimal`, `StartPosition` gets called at the top of the main loop, again for every position in the pass loop after misses, and again in the skip loop after a long match. The calls in the pass and skip loops have no visible effect, because nothing calls `Add` before the next `StartPosition` at the top of the loop. This is hidden state that only stays correct as long as every caller keeps it current.

I'm going to pass the position straight to `Add(i, length, distance)` and drop `position_` and `StartPosition` altogether. The caller already has `i` in scope at both places where `Add` is called, once in the full-window branch and once in the truncated branch near the end of the region. So the stored gap `i - matched_` works out to the same value as before. The other option would be to keep `StartPosition` and assert that it was called, but that keeps the redundant state around. Passing the position explicitly removes the whole class of mistake. Several matches at the same `i` give a gap of 0 after the first one, which is the same as now. `Clear` resets `matched_` to 0 for each region, so the first match at position 0 still gets a gap of 0. The comment on `Add` should say that positions must come in increasing order, because an unsigned `i - matched_` would wrap if they didn't. I should still check whether anything else calls `StartPosition` or the two-argument `Add`.

A test should compare the encoded output of `ParseOptimal` before and after on inputs that hit all three cases: long matches that trigger skipping, long runs of misses that trigger passing, and matches near the end of a region that get truncated. The output should be identical byte for byte.